The process helpers can give a program's path only in the form meant for display, and that form may be written from the person's home folder. Some callers need the executable's full path exactly as the system reports it, with empty meaning unknown. The header comments on the program and start-time readers should also describe precisely what those functions return on each system.

Today the header declares `read_program`, described only as giving the executable's path and the Windows version resource, and `read_start_time`, described only in Windows FILETIME terms. The new comment on `read_program` says the path is written from the person's home folder when it lies inside it. That is a form for display, probably not something to compare or open. So I want a separate reader, `read_executable_path`, that returns the system's path unchanged as a `std::string`, empty when unknown. I also want to rewrite the comments: `read_program` gets the home-folder wording, and `read_start_time` gets the Linux source (starttime of /proc/PID/stat) and the note that its values are comparable only within this system. I am moving these declarations after `own_pid` so the per-process program readers sit together.

On Windows, `read_program_with` currently opens the process, reads the image path and closes the handle inline. I will pull that into an `image_path_of` helper that takes the open function. Then both `read_program_with` and the new function share one code path, and the new function converts the result with `utf8`. The Linux side still needs an implementation, probably from /proc/PID/exe, and that needs a look. Tests should pin down three things: an open function that fails (returns null or an invalid handle) gives an empty path, the own pid gives a non-empty full path, and `read_program` keeps giving empty values when the path cannot be read.